When a file list gives entry numbers near the largest 32-bit value (for example "filename2147483646" or "filename2147483647"), the updater either overflows while working out where to stop or walks through billions of empty entries. It should fetch exactly the named entries below "filecount", and do so quickly.

Today HighestFileNumber finds the largest "filename<i>" number. WorkThroughFiles then loops i from 0 up to min(filecount, highest + 1). If the highest number is INT32_MAX, highest + 1 overflows a signed int32. Even without the overflow, one entry at 2147483646 makes the loop check every number in between, which takes far too long. Widening the arithmetic to 64 bits would remove the overflow but not the long loop. So I will collect the actual filename numbers instead, sort them and drop duplicates, and visit only those. The loop stops at the first number that is at or above "filecount". It also skips an entry whose name trims to empty. The signature and header comment change to match, and the file needs <vector>.

The test uses filecount=2147483647 with entries 0, 2147483646 and 2147483647. It should pin down that a.txt and b.txt are requested in that order and then the run finishes. c.txt must never be fetched, because its number equals filecount. AppDate must still be recorded.